The closest-point tool runs on a single core from start to finish. It reads the curve, and only after that builds the search index over the target surface. Then it answers each curve point in turn. On large surfaces and long curves this leaves most of the machine idle and makes the tool slow. The sibling segment-intersection tool has the same problem. I want the tool to use the available cores. Its output file, its console text and its handling of a missing or unreadable curve file must stay exactly as they are today.

Right now main reads the curve with ReadCurveFile(curvePath, false) and then constructs a SurfaceLocator over the target. After that it loops over the points one at a time. For each point it calls FindClosestPoint, unless the point is not finite. It replaces a failed or non-finite answer with (0, 0, 0) on cell -1, formats the row and writes it. Reading the curve and building the locator don't depend on each other, yet they run one after the other. The per-point queries are independent of each other, yet they also run one after the other.

My first step is to overlap the two setup steps. I build the locator on a BesideThread while the main thread reads the curve with ReadCurvePoints. The locator ends up living in a unique_ptr, because it is created inside the other thread's lambda. ReadCurveFile probably exits the process on a bad file. If it did that while the build thread was still running, the thread would be torn down unjoined. So I read without exiting, Join the build, and only then call ExitOnCurveFileError(curvePath, false). That keeps the same report and exit as before. The early return for a target with no cells happens before any thread starts, so it is unaffected.

Next comes the queries. A single locator is probably not safe to query from several threads at once, because VTK locators keep scratch state. So I let ForEachQuery hand each worker its own SurfaceLocator, and the lambda queries through that. Rows must come out in the original order. Because of that, the workers write nothing to the file. Each one fills a slot in a vector of Answer records holding the closest point and the cell id. After all the workers finish, a plain loop formats and writes the rows with the same FormatCurvePoint and FormatInteger path as today. I prefer this over per-thread buffers that get stitched together, because it is simpler. The memory cost is one small record per point.

For edge cases, count can come out one less than the number of points read, because a trailing line feed repeats the last point. For an empty file that would be negative, so I clamp the vector size at zero. Each slot starts as NaN with cell -1, so an unanswered or non-finite point still falls into the (0, 0, 0), -1 rule exactly as before. The index i passed in is a size_t, and I cast it back to vtkIdType for GetPoint. The segment-intersection tool needs the same treatment, with one answer per pair of ends. The shared thread helpers have to exist alongside this.

A test should compare the output byte for byte against the serial results on a curve large enough to span several threads. It should also cover a file with a trailing line feed, points that are NaN or infinite, an empty curve, and a missing curve file. The missing file must still produce the old error and exit code.